The split control and its panes take their colours from the Qt palette, through a private table in the split drawing code. The rest of the libraries use their own system colours, so a split drawn under a different Qt style or palette looks different from its neighbours. The split and panes should use the same system colours as everything else, so their faces, bevels, captions and close buttons match the surrounding controls.

Today ToxCustomSplit keeps an optional QColor. Color() falls back to palette().color(QPalette::Button) when none is set. paintEvent fills with that colour and draws its bevels through SysColor(pal, clBtnFace/clBtnShadow/clBtnHighlight/clWindowFrame), which maps each name onto a QPalette role. So what appears on screen depends on the widget's palette, not on the libraries' shared colours. I will drop the split-local TSysColor and SysColor. The split's colour becomes a tools::TColor that defaults to tools::clBtnFace. Color() becomes an inline getter, SetColor takes a TColor, and painting converts with tools::ToQColor, for the fill and for each bevel colour. Keeping the optional and only swapping the fallback would still leave two colour vocabularies, so I won't do that.

Several other places have to follow. ToxScrollPane's Color()/SetColor also move to TColor. Its parent-colour branch now returns clBtnFace for non-split parents and no longer reads the parent palette. Its caption painting converts through ToQColor. DrawCloseButton loses its QPalette parameter and its ButtonText ink, which becomes clBtnText. The header has to include tools/Colors.h. Tests should check that a fresh split reports clBtnFace, that SetColor round-trips, and that a pane with ParentColor inside a split reports the split's colour.